Starting a career reads the player's name, age, club pick and leftover points straight from the set-up screen's widgets. The start logic should take these choices as plain data. The career should no longer depend on the screen's club combo holding the league's clubs. Tests must stop treating that combo's contents as league state.

Today StartCareer pulls everything from the careerSetup form. It reads Text1 for the name and Combo2 for the age, falling back to 17 when empty. Combo1 gives the club text and listIndex for clubRow. The points left come from Slider1[7] minus one. Because of that, league loading has to keep Combo1 in step, and tests assert on Combo1 as if it were part of the store. I plan to pass the set-up choices as a value into StartCareer and keep the chosen club row on the game's set-up state. That row is reset whenever a league is chosen and cleared by BeginNewGame, and it should probably also end up cleared after a load. The screen then only fills in that value.

In this test the check that Combo1's listCount equals n + 1 after moving abroad goes away. What still matters is the table's size and the order of clubs by strength and by season. In the other tests, checks on the start values move from the screen's fields to the start skills held on the set-up state. Checks on the club name move to the profile and the next match.